The editor cannot capture the screen today, so anyone who wants a GIF of something on screen has to record it with another program and then import the video. Recording should be possible from inside the editor. It should be an entry in the File menu next to video import, reachable with Ctrl+R, and there should also be a toolbar button beside the one that adds frames. The recorded frames should go into the current animation. The recorder's choices, such as the target, region, rate and pointer, should be remembered between sessions.

This test file pins the main window's layout. It checks the exact File menu items, including separators and shortcut text. It checks the ordered sequence of toolbar object names with their separators. It also checks, for each toolbar button, its tooltip and which action it is bound to. At the moment the File menu goes from "Import video . . ." straight to "Export AVI . . .". In the toolbar, "InsertImageButton" is followed directly by "DuplicateButton". Nothing covers recording.

The form will gain a RecordScreenMenu action with the text "Record screen . . .", the tooltip "Record screen (Ctrl+R)" and the shortcut Ctrl+R. It is placed in the File menu by inserting it before AviExportMenu, so it follows the existing video import. A RecordScreenButton bound to that action sits right after InsertImageButton. I bind the button to the menu action rather than to a separate toolbar action, so the tooltip and shortcut live in one place. This matches how the other buttons reuse actions. The action opens the recorder window, or brings it back if it is already open. The recorder settings are carried in the configuration as one "Recorder" line, written only once they differ from the defaults.

In these tests, I add "Record screen . . .\tCtrl+R" between the import and export entries in the File menu expectation. I insert "RecordScreenButton" after "InsertImageButton" in the toolbar sequence, with no new separator. I add a button row expecting the tooltip "Record screen (Ctrl+R)" and the action "RecordScreenMenu". Together these catch a misplaced insertion point, a missing shortcut, or a button wired to the wrong action.